The single-copy check stops a second start, but all it does is say "Application is already running". The user then has to go and find the existing window themselves. The check also trusts any lock file it finds. If that lock is empty, unreadable, from another host, or held by some unrelated process that reused the pid, the program may refuse to start. If the lock cannot be made at all, the program fails with no useful reason. I want three things. A second start should bring the running window to the front, un-minimised. Stale or foreign locks should be taken over. An unusable lock should be explained, and the program should still start.

Right now SingleInstance wraps a QLockFile with the stale time set to zero, and acquire() is only a tryLock(0) that returns a bool. CheckSingleInstance turns false into the "already running" message. There is no middle ground. Any lock we fail to get means "another copy", whether the file is a folder, sits in a folder we cannot write, belongs to another machine, or names a pid that is now some other program. Nothing lets the second start reach the first copy's window either.

I'll turn acquire() into a three-way State: Alone, AlreadyRunning, Unlocked. When tryLock fails with LockFailedError, I read the lock info. I count it as ours only if it is readable, the host is empty or matches this machine, and the pid is a live copy of this program. On Linux that check compares /proc/PID/comm with our own comm and then calls kill(pid, 0). Any other lock I take over through a private takeOver() helper, which removes the stale file and tries again. If that still fails, problem() holds a sentence for the user and the program starts anyway. I'll also keep path_ so acquire() can create the folder first and diagnose a failure afterwards. runningProcess() exposes the pid. RequestRaise(pid) sends it SIGUSR1. RaiseOnRequest(window) in the running copy shows and raises the window. The signal handler only writes a byte to a socketpair that the event loop watches.

One order matters. The handler has to be installed before the lock is taken, or an early request would kill the first copy. Tests should pin down a few cases. An empty or foreign-host lock is taken over. A folder at the lock path gives Unlocked with its message. A live pid of another program is not treated as ours. CheckSingleInstance still refuses a genuine second copy. main() probably needs to call RaiseOnRequest on its main window.